When a whole volume is scanned, the scan progress title icon can stay stuck on its first, unresolved image. The icon loads asynchronously, and the late result is ignored. The title should update to the volume's real icon once it arrives, as it already does for folder scans.

`refreshIcon` picks the path to show. It uses `volume->url` when `scanprogress::isWholeVolumeScan` is true, and otherwise the scan target. But the `FileIconCache::iconReady` handler in the constructor compares the arriving path only with `state_.scanTarget()`. For a whole-volume scan the icon was requested for the volume URL, so the notification never matches and the title keeps whatever `fileIcon` returned first. I could add a second comparison against the volume URL in the lambda. That would copy the whole-volume decision into two places that can drift apart. Instead I'll move the choice into a private const `iconPath()` that returns an optional string, and empty when there is no target. Both `refreshIcon` and the handler will use it, and `refreshIcon` hides the icon when the path is empty.

While editing the header I'll drop the `QPointer` include and the `QLabel` forward declaration, which appear unused. The constructor still takes `AppState&`, so before removing the `AppState` forward declaration I need to confirm it is declared through an included header. A test should check three things. During a whole-volume scan, an `iconReady` for the volume URL refreshes the icon. A folder scan still refreshes on its own path. Unrelated paths, or any path when there is no target, are ignored.